The usage text that ravlo-recepteur prints for --help or -h, and after refusing a bad command line, always comes out in one fixed language. Its error messages already follow the environment's locale. The help should follow the same language, with option names left as they are, as ravlo-envoi's help does.

Right now main in ravlo-recepteur prints ravlo::OptionsRecepteur::usage as a fixed C string. It goes to stderr after options.error() when parsing fails, and to stdout through fputs when options->aide is set. The error text already comes from OptionsRecepteur::lire with the locale passed in, so a refused command can mix languages: an English "Unknown option" followed by French usage. The fix is to make usage a function that takes the same locale and returns a std::string, then call .c_str() at both places. I prefer that to keeping two static strings and choosing between them in main, because the translation stays next to the option parser. The definition of usage in OptionsRecepteur has to change to match, and probably also gets translation entries with placeholders such as NAME, PORT and DEVICE, while the flags themselves stay unchanged.

The test should run both programs with --help, -h and an unknown option, under LANG=en_US.UTF-8 and LANG=fr_FR.UTF-8. It should check the exit status, 0 for help and 2 for a refusal. On a refusal the output must start with the error line in the matching language. In every case the expected usage fragments, such as "usage: ravlo-recepteur [--nom NAME]" or "usage : ravlo-recepteur [--nom NOM]", should appear.